The FTP client's bounds on a listing's entries, a listing's bytes and a downloaded text's size are fixed constants. A test has to flood tens of megabytes before it hits them, which makes it slow and weak. Tests should be able to set smaller bounds on the client, so a short flood meets each one and the exact error message can be checked. Normal use should keep the present defaults.

Right now `StoreData`, `ReceiveListing` and `ListingLine` compare directly against the static constants `MaxTextBytes`, `MaxListingBytes` and `MaxListingEntries`. Only the index fetch uses a separate length. So the hostile-transfer test has to push a thousand-line listing or a megabyte of text. It can only check that some `DataError` came, and it measures the flood against the 64 MiB listing bound. I'll keep the constants as the defaults. Next to them I'll add a small per-instance struct that holds the three values, with a getter and a setter. I'll make the three checks and their messages read the struct. A global switch or a compile-time test value would affect every instance, so a per-instance value is better.

In the test, I'll set 500 entries, 1 MiB of listing and 256 KiB of text. Each case then checks its own error text. I'll add a blank-lines case, because blank lines make no entries, so only the byte bound stops them. The long-line case still hits the per-line hold, and that only works if the listing bound stays above that hold.